The FreeDict dictd import loses verb entries whose headword carries object slots. The German-English lists write "jdm. helfen" or "etw. speichern", and the English side writes "help sb.". Today these entries are dropped as multi-word headwords, and translations keep the slot ("help sb."). The verb should be imported under its bare form ("helfen" → "help"). The senses of such an entry should also count as senses of the plain headword ("speichern"), even where the index lists them under a different key. Otherwise common verbs go missing or are ranked badly.

Today ReadFreeDict cuts the headword out of the first line of each entry, up to " /" or " <", and drops it when IsSingleWord fails. For "jdm. helfen /hElf@n/ <v>" that leaves "jdm. helfen", which is two words, so the report records "multi-word headword" and the whole entry is lost. Translations has a similar gap. It strips notes and stress marks and trims trailing dots and spaces, but "help sb." still comes out as "help sb". The verb's meaning is there, but the slot words stop it from being used.

The Ding reader in this file already knows these slots. IsPlaceholder checks a word, split on '/', against a fixed set: "jd.", "jds.", "jdm.", "jdn.", "etw.", "sb.", "sth.". I want to reuse it rather than build a second list. I'll move it above the dictd code and add WithoutPlaceholders, which splits on spaces, keeps the non-empty words that are not slots and joins them again. Join currently lives in another source file; I'll move it into the shared string utilities beside Trim and Split and declare it in the header. I apply the stripping in Translations after the other cleanup, before the trailing-dot trim. I also apply it to the headword before the single-word test, so "jdm. helfen" becomes "helfen" and passes. A headword made only of slots would become empty. That needs a look at how IsSingleWord treats an empty string; I am leaving that behaviour as it is.

The harder part is sense grouping. Senses are currently gathered while consecutive index lines share fields[0], and flushed when the key changes. Once "etw. speichern" and "speichern" both resolve to the headword "speichern", their entries can sit far apart in the index, under different keys. Each group would be sorted by example count and linked separately, so the example-based ordering would not combine them. Adding the raw index keys together would not work either, since the keys still differ. The grouping has to be by the cleaned headword. So I replace the running flush with a vector of sense lists in first-seen order, plus a map from headword string to its slot. After the loop I stable-sort each list by examples, descending, and add the links. Keeping the vector in index order means headwords are still linked in the order they first appear, so the order in which links are added stays close to what it was.

Some things stay as they are. The seen set still skips repeated offset/length pairs. The key is the headword text alone, not text plus part of speech, just as the old code grouped by index word whatever the tag. stable_sort keeps index order among senses with equal example counts. Trailing sense numbers are still split off after the placeholders are removed, which is fine because slots never end in a digit.

Memory grows, since all senses are now held until the end rather than per index word. That is a small cost next to the dictionary itself.

Tests should cover both points. The tag test in the FreeDict suite gets an entry "jdm. helfen <v>" → "help sb. <v>" and expects the link helfen–help, both as verbs. The ranking test in the Dictionary suite puts the example-less "bank" sense under the index key "bank sb.". It should still rank behind the "bank" entry that has the example, which shows that senses listed under different index keys are merged and ordered together.